Building the main window, showing it and creating the resident forms read hundreds of settings one after another. Each read checks the settings file on disk again, so start-up does a lot of file work it does not need. These stretches should read the file once and work from that copy. Writes made meanwhile must still reach the file and be seen at once, and changes from other instances must show up afterwards.

Today the settings Store's refresh() looks up the store path, takes the file's stamp and reparses when the path or stamp has changed or nothing is loaded yet. Every single read pays for that stamp check, so a window constructor that reads hundreds of values touches the file hundreds of times. Batch already groups writes, but nothing groups reads. I want a scoped RAII object, OneReading, that raises a reading depth under the store mutex and lowers it again on destruction, so readings nest. While the depth is above zero, refresh() returns early if the store is loaded and the path has not changed. That keeps a path change as a real switch to another store and does not quietly serve a stale copy of a different file. Writes still go through the normal merge-with-disk path, so this process's own writes land and are visible at once. I will put a reading in the TForm1 constructor, in FormShow and in createResidentForms.

The test should pin down four things. An outside edit of the file is ignored while a reading lives. A write made during the reading merges with the current file contents, so the key the other side added is visible. The edit is picked up once the reading ends. Naming another store during a reading still reads that store.